The RED audio encoder interceptor, along with the packet dropper and packet delayer, currently lives in the peer connection layer and depends on it. Anyone who wants only the interceptor library has to pull in the peer connection API and its codec table. The encoder also hardwires its RED payload type to the Opus RED constant, even though that number is negotiated per session and should come from the caller. These interceptors should sit with the rest of the interceptor code and have no upward dependencies. `NewRedundantAudioEncoderInterceptor` should take the RED payload type as an argument, so callers decide which value goes on the wire.

Today the RED encoder header sits in `streamhop::peerconnection`. It includes the peer connection's interceptor internals, probably for `RTPBuffer`, `RetainablePacketPtr` and `PacketFactory`, and it includes the pc API so it can declare `ConfigureRedundantAudioEncoder` against `rtc::pc::MediaEngine`. The default constructor sets `redPayloadType` from `RedOpusPayloadType` out of the peerconnection codecs header. Every type from the interceptor library is spelled out as `rtc::interceptor::...` or through an `icpt` alias. The dropper and delayer sources follow the same pattern, and the delayer also includes a pc track header.

The root problem is the direction of the dependency. These are plain RTP interceptors. They implement `BindLocalStream` and other stream hooks on top of `Interceptor`, `Factory`, `RTPWriter` and `RTPReader`. Nothing in their core behaviour needs the peer connection. The only real reasons they reach upward are the payload type constant and the media-engine convenience function. So I'm moving them into `streamhop::rtc::interceptor`, dropping the namespace qualifiers, and taking the RTP buffer types from the interceptor directory's own buffer header.

For the payload type, I could keep a default inside the interceptor by including the codecs header, or by copying the constant down. Including the header keeps the upward edge I'm trying to cut. Copying the constant creates a second source of truth for a value that is negotiated anyway. So the constructor takes a `uint8_t redPayloadType` and is marked `explicit`, so a stray integer can't convert silently into an interceptor. `RedundantAudioEncoderInterceptorFactory` stores the value in a private member and passes it into each interceptor from `NewInterceptor`. `NewRedundantAudioEncoderInterceptor` takes it as well. The public `redPayloadType` field stays, so a caller can still adjust it after construction the way they can with `size` and `redundancyLevels`.

`ConfigureRedundantAudioEncoder` has to leave this header, because it touches `MediaEngine` to register "audio/red". It probably belongs in the peer connection layer as a thin wrapper that looks up the negotiated RED type, or uses the Opus RED constant, and passes it to the factory. Where that wrapper ends up, and every current caller of the no-argument factory, still needs a look. All of them will stop compiling until they supply a payload type. Include paths pointing at the old peerconnection headers for the encoder, dropper and delayer need updating too, and so does the build configuration that lists these sources.

On edge cases: inside the new namespace, unqualified `rtp::Header` and the remaining `rtc::rtp::Header` spellings in the source should both resolve to the same type through `streamhop::rtc`. Still, I want the declaration and definition of `writeRedPacket` to match cleanly. `streamSupportsRed` still returns true for every stream and remains the default `streamsFilter`. `MarshalRedHeader` still refuses a missing buffer with "buffer cannot be nil". Neither of those should change. No range check on the payload type is added here, and values above the 7-bit RTP limit are the caller's responsibility.

A test should construct the factory with a chosen payload type, bind a local stream, and write a packet through it. It should then check that the packet handed to the next writer carries that payload type in its header. A second case should use a different value, to prove nothing is hardwired. I'd also keep the existing checks that packets whose SSRC differs from the bound stream pass through untouched, and that `MarshalRedHeader` with a null buffer still fails with the same message.